The no-break space case in the white-space finder test is written so that the letter after the escape is read as part of it. The input is therefore not "a", NBSP, "b c". It should hold exactly those bytes so the case checks what its comment says.

In the table for FindsTheFirstWhiteSpaceCodePoint, the no-break space case writes "a\xC2\xA0b c". A hex escape takes every hex digit that follows, and `b` is a hex digit, so the compiler reads `\xA0b` as one escape. That value does not fit in a char, so the compiler rejects or truncates it. Either way the bytes are not a, C2 A0, b, space, c. The expectation of position 1 then no longer tests a two-byte NBSP followed by ordinary text.

The neighbouring zero-width space case already avoids this by ending the literal after the escape and starting a new adjacent one. I will do the same and write "a\xC2\xA0" "b c". This does not change the intended bytes or the expected index. The other escapes are each followed by a quote, a backslash or a space, so they are fine. While here, I will align the trailing comment on the cut-sequence case with the others.